The movie renderer still copies each finished frame into the movie's image, and whole frames are only traded by block exchange when a sample's block is exactly one frame in size. A source that asks for room after the frame therefore always gets the slow copy. I want whole frames to reach the image uncopied in both row orders, with or without that extra room, and sample blocks must never shrink. A short sample that arrives after a frame has gone to the image must still land over that last frame, and the next whole frame must come through whole.

Today take_locked decides between two paths. If the sample is a CMediaSample from our frame_allocator, and both its GetSize and its GetActualDataLength equal pitch times height, the sample and the renderer trade blocks: the sample gets buffer_ and buffer_ takes the sample's block. In every other case the bytes are copied into buffer_. The exact-size test is what shuts out a source whose allocator properties ask for more than a frame. Such a sample holds a whole frame, but its block is bigger, so we copy it. After that, the frame is still copied once more on its way to the movie.

The exchange only needs the data length to be a whole frame and the block to be at least that large. The awkward part is giving the sample back a block of its own size. buffer_ is made at the type's size, so I will pull the exchange into its own helper, exchange_locked. When ManagedBlockSize(buffer_) differs from the sample's block, it allocates a fitting block once, frees the old one and hands that back. The old bytes are not needed, because the whole frame replaces them. If that allocation fails, the helper reports false and we fall back to copying. I prefer this to keeping the sample's size through some shrunken SetPointer. The source asked for that room and should keep getting it.

Handing the image a block instead of copying changes what buffer_ may hold. Once the last frame has gone to the image, the buffer that stands for "the last frame" is the image's, top-down. A short sample only overwrites the rows its bytes reach, so the rest must be the last frame in the source's row order. I will keep a handed_ pointer. When it is set and a short sample comes in, copy_rows first puts the handed frame back into buffer_, with a plain memcpy for top-down sources and a row flip for bottom-up ones. Only then does the partial memcpy go over it. handed_ is cleared after every take, and SetMediaType clears it too, so a new format never restores stale rows. Probably the handover side that sets handed_ and passes the block to the image also needs a look, so that the image never sees the block the sample will go on to fill.

Edge cases I want handled: a negative GetSize or GetActualDataLength is clamped and refuses the exchange, and a short sample from our own allocator must take the copy path even when its block is large. The frame taken by the image must stay unchanged while further frames pass. That only holds if the block it holds is never given back to a sample while the image has it.

The existing test covers the exchange for both orientations at exact size. I will turn its loop into rows of orientation and room, 0 and 64 each. The source's buffer size becomes pitch times height plus the room, and a label string names each row in the failure messages.

The test should pin down several things. Each frame arrives top-down. Every delivered sample still reports a GetSize of at least the frame plus the room. More distinct blocks are seen than samples, which shows exchange happened. At least one of taken.pixels is a block a sample was filled in, which proves the image got it uncopied. The taken frame survives three later pushes. A short sample lands over the previous frame, both right after a frame and after a whole frame has just gone to the image. A whole frame after that short sample is whole again. The test name should then say the frames reach the image uncopied.